Every benchmark file has its own copy of the helper that times a body per iteration and reports "time/note" and "allocs/note". The copies are identical and can drift apart. I want one shared definition that the road benchmark and the others all use, so that every benchmark reports per-note time and allocations the same way.

In this benchmark file, `perNote` takes the note count from `state.range(0)` and snapshots `Bench::allocations()` before the loop. It runs the body on each iteration and then sets two counters: "time/note" as an invariant-rate counter with kInvert, and "allocs/note" as the allocation delta divided by notes times iterations. Another benchmark file has a character-for-character copy. I'll move the helper into a shared header, probably `PerNote.hpp` in the `Bench` namespace next to `Allocations.hpp`, and bring it into each file with a `using Bench::perNote` declaration. That way the call sites stay unchanged. A macro or a base fixture would mean rewriting every benchmark body for no gain.

This file still includes `Allocations.hpp`, which I'll leave for now, since something else here may still need it. The other file stops including it directly, so the new header has to include it itself. The shared header also needs the Google Benchmark header and `<cstdint>`. No new test is needed. The thing to check is that the counter names and values are unchanged, so recorded results can still be compared.